Several indicators that divide or multiply by an average true range each carry their own small cache of "the last result, reused while the operands stay bit-for-bit the same". On a flat stretch that average settles among the subnormal numbers, and every product or quotient then costs a microcode assist. The caches all do the same job but are written separately, with separate sentinels and comments. I want one shared mechanism used by all of them, including the Tarsel momentum oscillator's price-move and separation quotients. The outputs must stay exactly the same.

Today the oscillator defines a file-local KeptQuotient. It stores the last numerator, denominator and quotient, all starting at kNaN, and divides again only when same_bits reports that an operand changed. One instance serves price_move (closes[i] - mid[i] over atr[i]) and another serves separation (gap over atr[i]). The chandelier stops, the chunked band widths and tarsel_ribbons each keep their own version of the same pattern in their own locals. A shared template in kernels, parameterised on the operand count, replaces all of them. It takes the computation as a callable, so one class covers one-operand products and two-operand quotients.

I am keeping two separate caches, move and separation, instead of one. Their numerators differ, and a shared cache would thrash on every bar. Each call passes a captureless quotient lambda along with the two operands. The shared class records a known_ flag rather than using NaN sentinels, so the first call always computes. The old code skipped the division only when the operands matched the stored kNaN bit for bit, and in that case the stored NaN was what the division would give anyway. Results are therefore identical. When atr_usable is false, no call happens and the cache keeps its last entry. That is harmless because the cache is keyed on the operands. Division is deterministic, so a reused value equals a fresh one exactly.

Beyond this file, the ATR threshold strategy can use the same helper for atr times multiplier, which needs the kernels header included there. Tests should check that price_move and separation match plain division bit for bit. They should cover a long flat stretch with a subnormal ATR, operands that alternate between two values, a bar whose ATR is zero or NaN between usable bars, and a first bar whose operands are NaN.